The shared instance helper can crash at process exit. Its mutex and stored pointer are function-local statics that get destroyed during static teardown. Another static's destructor that runs later and touches a shared instance then reaches a dead object. The shared instance and its lock should stay valid until the process ends.

Right now SharedInstance keeps its lock and its stored shared_ptr as plain function-local statics, in mutex() and instance(). Those are destroyed in reverse order of construction at exit. If some other static object is torn down after them and its destructor calls get() or reset, it locks a destroyed mutex or reads a destroyed shared_ptr. Code like the checkpoint observer slot in the transaction synchronizer now keeps state in a SharedInstance, so this ordering matters more. The order depends on which static was first touched, so it is fragile.

The simplest fix is to allocate both with new and never delete them. The statics then hold raw pointers whose destruction is trivial, and the objects outlive every destructor. Initialisation of a local static stays thread-safe, so concurrent first use is still fine. The cost is a deliberate leak at exit, which I should document in the class comment. A test should create a static whose destructor calls get() and check that exit is clean.